Skinned controls such as the button re-fetch and re-cast their skin definition every time they ask something of it, such as whether morphing or animation is enabled. Each control should instead keep its own typed definition once the skin offers it, and read it directly from then on.

Today TbsSkinButton only answers AcceptsDefinition, a const check on whether an offered TbsDataSkinControl suits it. It keeps nothing, so MorphEnabled and AnimationEnabled each call Definition<TbsDataSkinButtonControl>() again and test the result for null. The same pattern likely repeats across the other controls: tab, slider, check/radio, edit, memo, gauge, label, up-down, scroll bar and panel. I replace the check with a non-const TakeDefinition that receives a pointer and lets the control store the typed definition in a member, m_definition. That member is a KeptDefinition<TbsDataSkinButtonControl> tied to the control through *this. It probably forgets the definition when the control drops it.

Only a forward declaration of TbsDataSkinButtonControl is needed in the header. The page control also keeps a second, button-typed definition for its close buttons. Every override must return false for a definition of the wrong type. Tests should pin that down, and check that MorphEnabled and AnimationEnabled read the stored definition and report false when no definition has been taken.